Under German (de-DE) settings, the overland slope box on the travel-time page of the watershed wizard refuses "0.3". The user guide says this box takes a number with "." in any language, and the run reads such a number, so German users are wrongly blocked. Under de-DE the box should keep taking "0,3". It should also take "0.3" and "0.25", store them as typed, and refuse "-0.1" with the run's not-above-zero words. "0.300", which de-DE grouping reads as three hundred, should stay refused as no slope.

Today `OverlandSlopeRule::verdict` accepts the slope only as a de-DE number when that locale is active. "0,3" passes, "0,6" and "0.6" are above the limit, but "0.3" comes back Invalid, described in its own test as "below the limit but no number of de-DE". The run reads the slope with the point whatever the locale, so the box and the run disagree. The rule needs to take a de-DE number and otherwise a number written with the point, then judge that value the way the run does. That way "0.3", "0.25" and "0.0001" are accepted, and "-0.1" and "-0,1" get NotAboveZero.

A plain fallback to the C locale is not enough, because some strings must stay Invalid. "0.300" has to be refused with the "Invalid Compute overland-flow time slope. Enter Valid slope" text, and not slip through as 0.3 or be judged as 300. "0.2 ft" with trailing text must stay Invalid, and the rule-level cases also list "0,5" as Invalid. The NotAboveZero message has to quote the slope exactly as typed ("-0.1"). The saved value must be the raw text, so `Travelers()->item("ROF")->Slope()` holds "0.3" and not a re-formatted "0,3".

Besides the rule's own case table, I want a wizard-level test that runs under a scoped German locale. It reaches TravelTime1, picks open space with `optUpLandUse_3`, and types each case into `txtOverlandSlope`. After Tab, the focus should stay in the box exactly when a message is expected, and the recorded messages should match the expected text, or be empty when the slope is taken. Last, typing "0.3" and pressing Next should reach TravelTime2 and store "0.3".